When a user opens a base file that does not load, either through File > Open or by choosing a day in the list, the application gives no useful feedback. Opening a damaged or missing file does nothing, and choosing a damaged day only puts "Bad file" in a caption. The user cannot tell which file failed or why. Each such failure should produce an error message that names the file and gives the loader's reason. A file that loads but lies outside the line/route layout should still be passed over quietly, as it is now.

Today `TFormMain::OpenBaseFile` calls `qdb_load` and returns as soon as it gets a null handle. The current test `OpeningAFileOutsideTheLayoutChangesNothing` only checks that the directory list box and `LineCode` are unchanged for three files: one elsewhere, one damaged, one missing. That is why a damaged or missing file fails silently. Nothing checks that a message appears, and the code never raises one. The fix is a `ShowError` call with `PROCESSING_ERROR` and the caption "TFormMain::ItemOpenClick", since that is the action the user took. The text should be "Cannot open base file \"%s\":\n%s", filled in with the path and `qdb_error_message`. The day-list path gets the same treatment, with its own caption and the `LoadDayOnDisplay` failure text.

I am not folding the error into a generic "Bad file" caption. The caption has room for two words, and the user needs the path and the cause, so a message box is the right place.

The main edge case is a file outside the layout. It loads fine and is only rejected afterwards, so it must stay silent. The test therefore turns into a table of cases, each with a flag saying whether a report is expected. Every case is checked under a `MessageRecorder`.
- **Damaged or missing file:** exactly one box is expected. Its caption must match exactly, and its text must start with "Cannot open base file ", the quoted path and ":\nqdb_load: ". That confirms the reason really comes from the loader.
- **File elsewhere:** zero boxes are expected.

The existing checks on the directory and `LineCode` stay in place for every case. I will rename the test so it covers damaged files too.

I also want one check through the real dialog, because that is how users reach this code. The test points `OpenDialog` at the damaged file's folder. A zero-delay timer selects the file and accepts the dialog, and a 5000 ms timer rejects it as a guard against hanging. The test then triggers `ItemOpen`. It asserts one box whose text contains the path. That proves `ItemOpenClick` routes the chosen file through `OpenBaseFile` and that the error surfaces.